The round-trip test's list of layout cases is laid out unevenly. Its arguments hang off a deep column aligned to the macro's opening parenthesis. Two cases, the premultiplied-alpha ones, are broken across two lines while their neighbours sit on one. This makes the table hard to scan and hard to extend. The same kind of over-long or awkwardly wrapped lines appear elsewhere in the save code and its benchmark. The file should match the project's formatter output, with one case per line and no change to which cases run or what they check.

The INSTANTIATE_TEST_SUITE_P call for PngWriterRoundTrip passes Layouts, the fixture, a ::testing::Values list of Case entries, and a name-generating lambda. All of these are indented under the macro's opening parenthesis. That column is so deep that "AlphaTwoThreads" and "BusyAlpha", whose format is the longer QImage::Format_ARGB32_Premultiplied, spill their trailing fields onto a second line. The other cases each fit on one. Each Case holds a name, width, height, format, thread count and a busy flag. The lambda turns info.param.name into the test name.

This is a pure formatting problem. The formatter's alternative here is to break right after the macro's open parenthesis and indent the arguments by one level. That gives every Case enough width to stay on a single line. I prefer this over reordering fields or adding a local alias for the format. Either of those would change code, not layout. Keeping the values identical means the generated test names and parameters stay exactly as they are.

The same pass touches a benchmark file. Its header comment has a line running past the limit, and it needs rewrapping. The splitdeflate::Part initializer in withIsal also gets wrapped after its adler32 argument, with the size moved to a continuation line. Those edits are likewise whitespace-only. Other files may need the same treatment, and that's worth a quick run of the formatter across the tree.

No new test is needed. The one thing to confirm is that the suite still instantiates the same eleven cases under the same names. That covers OneRow through BusyAlpha, with the same widths, heights, formats, thread counts and busy flags. DecodesToTheSamePixels should still compare the decoded and source images after both are converted to the straight format. A rebuild and a run of the round-trip suite, checking the listed test names, settles it.